The X11 test that checks a panel, let go or cancelled with Escape below the rope, leaves no black where it was does not reliably catch the black patch. The black appears where the rope's cut grows back to take a print, and it lasts only until the rope draws there again. Sampling the screen every 15 ms or so misses it most of the time, so the test can pass while the bug is present. The test should look at the screen right when the cut changes, and it should report how often it did.

Today each of the eight endings runs a loop for 600 ms. On each pass the loop repaints the backdrop, grabs the screen area, notes where the application's windows were, and then sleeps with QTest::qWait(15). The comment already admits that each ending shows the black only now and then, a frame at a time. The black lives in the gap between the X server reshaping the rope's window and the rope repainting the newly uncovered part. A fixed sampling interval lands in that gap only by luck, so the worst-patch figure the test reports depends on timing rather than on the bug.

I want each grab tied to the event that causes the black: a change to the cut, which is the window's shape. The ShapeChangeGrab helper takes the widest window of the application's process, found with widestWindowId, along with the process id. It listens for shape changes, and next(area, 15) waits up to 15 ms for one. When a change arrives it grabs the area at that moment, holding the application meanwhile so the rope cannot repaint before the grab. Waiting for the change is better than sampling faster. A shorter poll still races the repaint, while holding the process at the change makes the black frame observable every time it happens. If no change comes within the 15 ms, the loop falls back to grabScreenArea, so the existing periodic sampling stays. Because next already waits, the qWait(15) at the end of each pass becomes a plain QCoreApplication::processEvents to keep the loop responsive without doubling the delay.

A few edge cases matter. If the helper cannot connect, the test must fail outright with an ASSERT rather than quietly sampling as before. The widest window has to be the rope; if the application is slow to map it, that choice still needs a look. Holding the process has to be released again whether or not a grab happened, and the helper must handle that. Its own file needs checking too.

For the diagnostics, each note should say when a frame came at a cut change, so a failure message shows whether the black was caught at the change or between changes. I'll count those frames across all endings and print the total as a "[ figure ]" line, matching how other tests report figures. That way a run that never saw a cut change is visible rather than a silent pass. The assertion on the worst patch stays as it is; it simply gets frames that actually catch the moment.